In the archive zip step, the small helper that chooses an entry's encryption key has a vague name. It sits right after a function that collects zip member keys, so a reader can easily take it for another kind of lookup key. Nothing says that it falls back to the key typed for the run when the entry has none of its own. I want the helper's name and a short note to make its purpose plain, with no change in behaviour, so the cipher code paths are easier to follow.

Today the helper `KeyOf` takes a `TBackupInfoAndFile` and returns `BackupInfo->CipherKey`. When that is empty, it returns `entry.TempCipherKey()` instead. Just above it, `MemberKeys` builds an `unordered_set<std::string>` of keys from a `TMyZipFile`. In that file "key" therefore means two things: zip member names and cipher keys. A bare `KeyOf` does not tell the reader which one. Its callers are `ExtractToHistory`, where it chooses between `CipherDecodeFile` and `CipherEncodeFile`, `HasArchive`, where it feeds `CipherDecodeFileToPrivate`, and `FinishWorkingCopies`, where it feeds `CipherEncodeFile`. These are all encryption paths, so the name should say so.

I'll rename the helper to `CipherKeyOf` and add a one-line comment above it. The comment says the entry's own key wins and the run's typed key is the fallback. I considered inlining the ternary at each call site. I'm not doing that, because it would copy the fallback rule into four places, and they could drift apart later. I also considered leaving the name alone and adding only a comment. That fixes the definition but does nothing for the call sites, and the call sites are where the confusion happens. The body stays exactly as it is, including the empty-string check and returning a reference.

Every use of the old name has to change. I know of the three callers listed above, but I still need to search the file for any other use of `KeyOf`. The helper probably has internal linkage, so other files most likely don't refer to it, though that is worth confirming. Since behaviour does not change, a clean build plus the existing tests for extracting to history, decoding an archive, and finishing working copies should be enough. They should cover both an entry that has its own key and one that falls back to the temporary key.